Creating an item's directory, and its attachments directory, goes through the standard library's recursive directory creation. That costs several system calls even when the parent already exists, which is the usual case when many items are written. I want a `mkdir -p`-style helper, make_directories, that is cheap in the common case. It should treat an existing directory as success and report anything else in the way as "Not a directory".

Today write_item_files calls std::filesystem::create_directories for the item directory, and again for "attachments" when there are raw attachments. It formats the error_code message into "create dir error: …" or "attachments dir error: …". The standard call probably walks and stats each component before making anything, which is wasted work when the parent is already there. I'll add make_directories next to replace_file. It tries ::mkdir on the path itself first. Only on ENOENT does it recurse into the parent and then retry. On EEXIST it stats the path and accepts only a directory, otherwise it reports ENOTDIR. To avoid unbounded recursion I'll cap the depth at kMaxLevels, 1024, and past that the system's own error comes back. The recursion also stops at a root or an empty parent. Both call sites keep their message prefixes and take the text from the returned Status.

The test should cover these cases against a scratch directory:
- a new directory
- a deep chain with missing parents
- a directory that already exists
- a trailing separator
- a path with "..", where the parent exists by then
- a regular file in the way
- a path under that file

The last two must both read "Not a directory", and the file must still be a regular file afterwards.